Reading a dot-plane TIFF puts no limit on how much memory the planes may take, and accepts a page larger than the device page limits. So a huge or hostile file can exhaust memory before anything checks it. Writing planes through a temporary file has the opposite problem: error messages name that temporary path, not the file the user asked for. Reading should refuse oversized planes and pages with a clear error, under a memory budget the caller can set. Write errors should name the user's file.

Right now ReadDotPageTiff takes only a path and reads whatever planes the file holds. I want it to take a memory budget, with a default from the shared limits header, and throw ImageError when the planes together need more bytes than that budget or when the page is beyond the device page limits. The same default is used by the image readers and by PrintSettings, so the preview command can pass its MiB limit shifted to bytes and all callers stay consistent. The size check has to come from the TIFF tags before any plane buffers are allocated. Otherwise the budget means nothing.

DotPageWriter builds every message from path_. That is wrong once callers write to a temporary file and rename it afterwards, as the preview and print commands now do through OutputFiles. I'm adding a shownAs path, defaulting to path when empty, and storing it as shownAs_. Messages then name the file the user requested. Libtiff's own error text can contain the temporary name, so failures report errno's reason instead.

Tests should cover three things: a budget one byte below the planes' size is rejected while the exact size reads fine, an oversized page is refused, and a failed write names shownAs and not the temporary path.